When saving through the save chooser and switching the file type, for example from PNG to PDF, the file name keeps its old suffix. A name typed without a suffix also still gets the first type's suffix. The saved file then does not match the type the user picked. The name should follow the chosen type.

Today chooseSaveFile sets the name filters, sets the default suffix from the caller, preselects the proposed name, sizes the columns and runs the dialog. Nothing reacts when the user picks another filter. A proposed "表.png" stays ".png" after choosing PDF. A bare "表" gets "png" added, because Qt appends the default suffix fixed at setup. I want to handle QFileDialog::filterSelected. On that signal I read the suffix out of the filter's "(*.ext)" part, update setDefaultSuffix so bare names follow, and rewrite the name in the dialog's "fileNameEdit" line edit when it ends in one of the offered suffixes. I match only the offered suffixes, not any dot, so a name like "v1.2" keeps its tail. "(*.*)" yields an empty suffix and changes nothing. Finding the line edit by object name only works with the Qt widget dialog, so a missing edit has to be a quiet no-op.

The test drives the real dialog twice with Japanese PNG and PDF filters. First the name is typed as "表.png", then as bare "表". Each time it selects the PDF filter, emits filterSelected, accepts, and expects "表.pdf" in the temporary directory.